Each finding kind's code, message and severity are spread across several switch statements. That makes it easy for a kind's text, its shown values or its severity to drift apart. I want one table of kinds that every caller uses. I also want the options for gathering findings to read clearly at each call site.

Today the text side maps each TFindingId to its message through switch statements such as MessageOf. PositionsText takes a Listed count from each caller, and the version reason fills a placeholder called "n". Nothing ties a kind's severity to the kind itself. I plan to put the kinds into one table that carries each kind's code, message, severity and the values its text shows. The texts will read from that table rather than from the switches, and the placeholder becomes "version". I prefer this to adding yet another switch because a single table can be walked in a test. A parallel switch can't be checked against the others.

This benchmark file only feeds the finding options, so it needs the new header. TFindingOptions{true, false} is two bare booleans that are easy to swap, so I'm changing it to designated initializers here and at the other call sites. Tests should check that every kind has its own non-empty message and that each default text changes exactly when the values its row names change. They should also check that every finding's severity matches its kind's severity, in the unit tests and in the fuzzer.